In the upgrade tests, two cases open the upgrade dialog the same way. Both BrowseThenExitServesTheFileButRemembersNothing and ServesTheChosenFileOverLoopback add a device at "card", point the file chooser at the firmware file, click Browse and then Exit, and call OnUpgrade. Those same seven lines are pasted into each test. That makes the tests longer to read and easy to let drift apart. I'd like this sequence written once in the fixture and used by both tests, with each test still checking exactly what it checks today.

Today two tests in UpgradeTest repeat the same steps. Each appends a device with ipAddress "card" to window.deviceList(). Each then sets Dialog()->ChooseFilesWith to return the fixture's firmware path. Each registers a WhenModal<UpgradeDialog> handler that clicks button "1032" (Browse) and then "2" (Exit), and finally calls window.OnUpgrade(). After that the two tests go different ways. One checks the remembered file name, that no Parvolink.ini exists, and that the engine is Idle. The other asserts the TFTP server has no connections and then talks to it over loopback. The shared part is pure setup and doesn't change between the two.

I'll move that sequence into a protected fixture method next to Dialog() and Click(). A short comment will say what it stands for: the file is chosen and nothing is sent. The method has to read the `firmware` member when it runs, not copy it when the fixture is built. ServesTheChosenFileOverLoopback reassigns `firmware` with new content before the setup runs. Because the lambda captures by reference and reads the member at call time, the reassignment still takes effect. The helper stays in this fixture and is not made into a general test utility, since only upgrade tests use it. Other test files are also dropping their local copies of Find in favour of a shared testing::Find, but that is separate work.

This is a refactor only, so no new test is needed. The existing assertions have to stay unchanged and keep passing. They pin down that Browse then Exit keeps the file name, writes no ini file, leaves no reply pending and opens no TFTP connection.